Purchase returns mishandle three things. First, the IVA a return takes back is prorated on the returned share of the whole net subtotal. So returning goods that carried no IVA still takes IVA back, and goods at different rates are mixed together. The IVA returned should follow the lines actually returned, each at its own rate. Second, when a purchase was paid with register cash and the supplier refunds in cash, that money never goes back into the register. Third, a purchase returned in full keeps its supplier invoice number reserved, so the same invoice cannot be registered again.

Today `crear` works out the returned base by adding each returned product's share of its subtotal. It then prorates the purchase's discount, freight, IVA and withholding the same way, with `hasta` over `total_compra`. For discount, freight and withholding that is right. For IVA it is wrong whenever the purchase mixes rates. A purchase with exempt goods and goods at the full rate, where only the exempt goods come back, still gives back IVA in proportion to their value. That distorts the return's total, the payable it lowers, and the deductible IVA a tax report would show. The cause is that `productosDeCompra` never reads `compra_detalles.iva`, so the per-line IVA is not available when the share is computed.

I want each product to carry the IVA its lines had, plus a way to say how much of that IVA goes with a given cumulative returned amount. That share is `iva` times the returned subtotal over the product's subtotal, capped at the subtotal, in exact cents, and zero when the subtotal is zero. While looping over the purchase's products, I add two sums: all the line IVA, and the line IVA up to and including this return. The second sum has to cover every product, not only those in this return, because the existing scheme takes the cumulative share and subtracts what earlier returns already took in `previo("iva")`. The line IVA is before the purchase discount, while `impuesto_iva` is after it. So instead of returning line IVA directly, I scale the purchase's stored IVA by the ratio of line IVA returned to all line IVA. That keeps the total consistent with what was recorded.

To do this, `proporcion` takes the part and the whole as parameters. Discount, freight and withholding keep `hasta` over `totalCompra`; IVA uses the line sums. The full return still takes exactly what is left of each column. When no line carries IVA, the whole is zero and nothing is taken back, which is what I want. The `continue` for products with nothing returned has to go, since their earlier-returned IVA share must still count.

For cash, I also read `pagada_con_caja`. When the refund method is cash, the purchase was paid from the register, and the total is positive, the money should enter the user's open shift through `caja::registrarPago`, with category `devolucion_compra` and the return's id as reference. If the user has no open shift, I refuse with a 409 flagged `requiere_caja`, the same way purchase registration does. The message points the user to choosing another refund method. This check runs before numbering and any write, so a refusal leaves nothing behind. The success message then says the refund went into the register.

For the invoice number, purchase registration now probably enforces uniqueness per supplier through `numero_factura_clave`. A full return voids the purchase, so it should release that key by setting it to NULL alongside `estado = 'anulada'`. A partial return keeps it. The return modal's estimate on the client side probably needs the same per-line IVA rule so that its preview matches the server.

Tests should cover four cases. A mixed-rate purchase where returning only exempt goods takes back no IVA, and the deductible IVA report rows per rate reflect that. A cash refund of a register-paid purchase raising the register's expected balance, plus the 409 when no shift is open. Successive partial returns summing exactly to the purchase's IVA. A full return letting the same invoice number be registered again, while a partial one does not.